Today the ROM store loads a game and also builds its board. That only works once some caller has first installed the board constructors through a global hook, and this fuzzer has to remember to do so. Loading files and building machines should be separate steps, with no global registration. The fuzzer should keep working the same way once that split is made.

Right now the fuzzer's one-time setup lambda calls install_board_constructors() before it writes the stub graphics and sound files. Each input is written as program.bin under data/dunkora, and then rom_store::load_game returns the constructed arcade_machine. The store reaches the board constructors through function pointers that are filled in at run time. That is why every entry point, the fuzzer included, carries the install call and depends on board_registry.h. Once the store only hands back board images, and a board factory does the building, that hidden ordering requirement goes away.

For this file, the edit is to include board_factory.h instead of the registry header, drop the install call from the setup lambda, and get the machine from load_machine(store, find_game("dunkora"), status). The null check stays, and so do the dip and reset calls after it. A bad program image should still produce no board and a status message, never a half-built one. The other tools and tests that installed constructors need the same treatment. A factory test should confirm that board A images build a kestrel_machine without any setup step.